The `status` method in `TLSConn` puts three of its switch cases on single lines, with the return on the same line as the case label. The rest of the switch spreads cases over several lines. Reformat those cases to match the file's style so the function reads consistently, without changing behavior.

In `TLSConn::status`, the switch on `SSL_get_error` has `SSL_ERROR_WANT_READ`, `SSL_ERROR_WANT_WRITE` and `SSL_ERROR_ZERO_RETURN` written as one-line `case X: return Y;` statements. The `SSL_ERROR_SYSCALL` case right after them puts its body on following lines. The mix is probably the result of a formatter setting that allows short case labels on one line, or of hand edits. The fix is purely cosmetic: I put each `return` (`IO::kWantRead`, `IO::kWantWrite`, `IO::kClosed`) on its own line under its label. That matches the multi-line case beside them and the layout a formatter would produce if short case labels are not kept on one line.

The mapping from SSL error codes to `IO` values stays exactly the same, and so does the `SSL_ERROR_SYSCALL` branch that checks `ERR_peek_error` and `errno`. There is no new logic, so no new test is needed. The existing connection tests only need to compile and pass as before. It is worth checking whether other files in the change follow the same formatting pass.